The keyboard-focus overlay that rings answer boxes and the question view lives under the practice UI and is named like a mark. Nothing about it is practice-specific. It should sit with the shared frame widgets under a ring name, so other windows can reuse it. Behaviour must stay exactly the same.

Today FocusMark is a transparent QWidget laid over a target control. It follows the target's geometry with an outset, and it appears for Tab, Backtab and shortcuts, and for focus the program sets on a read-only control. It paints through PaintFocusMark from skin_style. None of that depends on the practice screen. Only its location under ui/practice ties it there. So I am moving the header and source into ui/frame, which already holds skin_style and other shared pieces, and renaming the class. I considered keeping a forwarding alias under the old name. I'm not doing that, because the users are few: the answer row, the question pane and the keyboard test.

Each caller swaps its include and its constructor call, and the outsets of 2 and -1 stay the same. One catch is that the overlay's objectName suffix changes with the class. The test finds the overlays by names like "FA1FocusRing" through findChild, so those lookups must change together with the suffix. The test should still pin down that Tab marks the controls and a mouse click does not. PaintFocusMark keeps its name. The build files probably need their source lists updated too, and that still needs a look.